In the timeline (multitrack) bottom panel, the "Kolejny" (next) button does nothing useful today. It should cue the element under the cursor as the next to play, exactly as command 3120 does, so an operator working in the timeline view can set up the next item without leaving it. Separately, the bottom-panel tests leave debug screenshots in /tmp for the long playlist, the description panel and the timeline. These are leftovers and should no longer be written. The timeline test should also cover the new "Kolejny" behaviour.

The timeline test already clicks blocks in the lane buttons, Przyciski().Wieloslad, and checks that StanPlaylisty.Kursor follows and that each button's Stan goes back to 0. Clicking Wieloslad[4] moves the cursor to element 5, so the block buttons map to the cursor 1-based. Index 9 in the same array is probably the "Kolejny" button. Its handler needs to carry out what command 3120 already does rather than repeat that logic. That way, cueing from the timeline and cueing by command cannot drift apart, including any checks 3120 makes on whether the element can be played. I still need to look at how the 3120 handler is reached, and call that same routine from the panel's click handling.

Cueing probably fails or is skipped when the element has no playable file. So the test should not rely on whatever address element 4 happens to have. I'll write a short WAV into the test folder with fixtures::wavFile and a tone16 tone, and point Playlista[4].Adr at it. That needs the WavWriter header in the test. Then I set Kursor to 4 and DoGrania to 1, click Wieloslad[9], and expect DoGrania to become 4. Starting DoGrania at 1 makes sure the assertion shows a real change, not a leftover value. Placing this at the end of the existing timeline test reuses the panel that is already open, rather than building a new fixture.

I'm not sure whether 3120 also clears or redraws the button state the way block clicks do. For now the test checks only DoGrania. A stricter assertion on Wieloslad[9].Stan can be added once I've read the handler.

While in this file, I'll remove the three saves to /tmp: Plotno().save in the long-playlist and description tests, and grab().save in the timeline test. They were debugging aids, they make assumptions about the host filesystem, and they check nothing. Removing them does not weaken any assertion.